When I save a consultation summary over a file that already exists, I get asked twice whether to replace it. The save dialog asks first, and then the program asks the same thing again. This is confusing and reads like a bug, especially to new users. The summary should ask the question only once, and the program's own question should be the one kept. Saving a report to an existing file should keep working as it does now: the dialog still asks before it returns the name. A GUI test should guard both behaviours.

Right now QtUi::save_file hands every save request to file_dialog(true, mask, filters, title). Judging by what the user sees, that dialog asks before it returns the name of an existing file. The summary command then probably asks its own replace question after the name comes back. That is where the double prompt comes from. The report path has no second question of its own, so for reports the dialog's question is the only one and has to stay. There is also save_file_appending, whose dialog asks nothing, because appending takes an existing name as it is.

I don't want to drop the summary command's own question. It likely carries wording or logic specific to summaries. Removing the dialog's check for every caller would strip the question from reports. So I will give the Ui interface a third save variant, save_file_unchecked. It calls file_dialog with an extra argument that turns the overwrite check off. That means file_dialog needs a parameter, probably with a default, so the existing callers keep asking. The Ui base class and any other Ui implementation, such as a text or test Ui, will also need the new virtual. The summary command then has to switch to the new call. I still need to look at exactly where that happens.

Edge cases are small. When the file does not exist, both variants simply return the chosen name. Filter extension handling should be the same in both, since both go through file_dialog.

The test, in the new-user GUI suite, creates a real file stare.txt under p.bases(). The DialogDriver picks that file through save_file_unchecked and the test checks that the name comes back unchanged and that no unexpected window appeared. That proves there is no replace question. Then save_file on the same file must show a QMessageBox with a Yes button. The test clicks Yes and checks that the same name comes back. This pins down that the report still asks exactly once.